The sixteen record words get their names from several separate lists. There is a panel label array in the record comparison, key arrays, result word names, and a hand-written measurement mapping. They can drift apart from the wire layout and from each other. I want one source of each word's name and label, so a swapped or renamed word cannot show up differently in the compare table, JSON payloads, CSV and displays.

Today the comparison file defines its own kRecordWordNames, a panel-style label per word ("Power", "Video threshold", "Correction factor (x1024)" and so on). Its header defines RecordWords itself, as an array of PNUM u16 words, and includes state.h. Elsewhere, kRecordWordKeys, ResultWordNames() and a MeasurementWords helper each restate the order again. Nothing ties these lists together, so a reorder in one is silent. Since kParameterRecord already carries a member pointer per word, it is the natural place for the name and label too. I'll have the compare table read kParameterRecord[i].label and drop the local array. The header switches to the records header for RecordWords. I'll cast the int index to std::size_t for the array lookup.

Callers must follow: WordName and the plant payloads use kParameterRecord[i].name, and measurement and JSON rows use kAnswerRecord. CompareRecords can reuse DifferingWords. The labels need to move across intact, or the compare grid's first column changes. A test should write both records' member order and names out by hand, check them against the tables, and check a couple of range texts.